In the year-opening window, a failure while opening the new year breaks things. If the operation throws, the START button stays greyed out. The user then cannot retry after fixing the cause, such as a missing directory or a locked file, without closing and reopening the window. The error also escapes the click handler instead of being reported through the usual prompter dialog. Any failure from START or PRZERWIJ should be shown to the user, and START should be usable again afterwards so the operation can be repeated.

Right now STARTClick disables START_, calls OpenNewYear with the three trimmed fields, the environment, the prompter and a log callback, and only then re-enables the button. If OpenNewYear throws, the final setEnabled(true) never runs, so the button stays dead. The exception then leaves a slot that was connected directly to QPushButton::clicked. Nothing in the handler reports it through dane_.prompter(). The same goes for PRZERWIJClick.

I want the re-enable to hold on every exit path, so I'll put a qScopeGuard right after disabling the button, with a short comment saying START is meant to be pressed again after a failure. I could instead wrap the OpenNewYear call in a try/catch in STARTClick itself. That would duplicate the error reporting the other dialogs are getting through the shared Guarded wrapper, which takes the prompter and the member function. So I'll connect both buttons through Guarded(dane_.prompter(), this, ...). That wrapper probably catches and reports through the prompter. The scope guard still runs during unwinding before Guarded sees the exception, which gives the right order: the button comes back, then the message appears. The log callback calls processEvents excluding user input, so clicks on START during the run are deferred rather than delivered while it is disabled.

A test should make OpenNewYear fail, for example through the environment or prompter fakes. It should then check that START_ is enabled again afterwards, that the failure reached the prompter, and that no exception escaped the click. A successful run should also leave START enabled, as it does today.